Seeking backwards in a player is slow: the player starts again from the song's start and silently renders everything up to the target frame, so scrubbing late in a long song costs nearly a whole render each time. Seeks should restore from state saved at the bar lines of the first pass, so they are fast and can be prepared ahead in small pieces through vornadel_player_prepare_seeks(). They must still give exactly the frames a render from the start gives, with one or several threads. After a parameter or preset edit, a seek must sound like a new player made with those edits.

Today a seek that goes back restarts the engine and renders silently up to the frame. On the parallel path a flag, blockEventsSent, records that the Instruments already have the events for the engine's current block, so the next block renders on the caller's thread. Every backward seek therefore costs time in proportion to how far into the song it lands. Restarting on more threads only divides that cost. It does not remove it.

I want to keep a SnapshotStore on the player with a snapshot of the Instruments at each bar line of the first pass, listed in `marks`. A seek restores each instrument from the nearest snapshot at or before the frame, or leaves it where it is if that is nearer, then renders silently the short distance that remains. vornadel_player_prepare_seeks() takes snapshots a few bar lines per call so a host can spread the work over idle time, and it reports how many bar lines are left. Once it has been called, render calls also take the snapshot of any bar line they pass that has none. Memory is capped, natively at the store's default budget and at 128 MB under Emscripten. Past the cap, seeks just render further.

The hard part is knowing whether the live Instruments still match what the store believes. I plan to replace blockEventsSent with a `tracked` flag that is cleared whenever a block renders, on both the parallel and the serial branch. I also need a per-instrument `edited` flag. An edited instrument is no longer the one a render from the start would produce, so its snapshots are not valid for it, and the seek has to start again from the song's start with the edits applied. On two threads, startWorkers has to return the length of the stretch it handles, because while snapshots are being kept the workers stop at the next bar line that lacks one, so the snapshot can be taken there. The header documentation for seek, create and the allocation rules needs to describe all of this.

Edge cases worth testing: bars far apart visited out of order (2, 41, 104, then back to 3); a frame past the end of the pass, at pass plus 1234, which has no snapshot ahead of it; and the first seek on a fresh player, which has to build snapshots from the start. Calling prepare with a count of 0 should only report what is left, without doing any work, and should not move the position.

The first test renders one whole pass, keeping the frames at each seek target, and checks that left goes from more than 100 down to 0 after the pass. A second player with two threads renders half the pass in chunks. After that, left should fall between 20 and 80. Draining it in steps of 30 should take exactly ceil(left/30) calls, and the position should still be pass/2 afterwards. Then both players seek to every target, and each must reproduce the frames from the full render exactly.

The second test applies a volume parameter edit and a preset swap to a player that already holds snapshots and has rendered some frames. After a seek to 17 frames past bar 12, its output must match a fresh player that received the same edits and rendered straight through to that frame without seeking. A plain player with no edits, seeking to the same place, must sound different, which shows the edits actually reach the seek path.